The XY scatter view in the workbench only offers recorded channels for its axes and its colour, and it ignores the condition filter the rest of the workbench uses. So I can't plot a computed quantity against a channel, and I can't restrict the points to moments that meet a condition. The plot also has no legend saying what the colours mean or what range they span. I want the view to offer computed quantities alongside channels, to respect the active condition filter, and to show a colour legend with its caption and its min and max values.

Today XyView::Rebuild reads the three combo boxes, turns each name into a channel index with WorkbenchChannels::IndexOf, and hands those indices to XyPoints::Build. Then XyPlot::SetPoints receives the points and the two axis captions. The colour is just Ramp over the normalised third value, and nothing on screen explains it. When no colour channel is chosen, the colour presumably follows time. The user can't tell either way. The brushed colour is a literal orange written in two places.

For computed quantities I want the combo boxes to carry them next to channels. To keep the two kinds distinct, I'll store a computed entry's data as its name prefixed with '='. The display text is "name, unit", or just the name when there is no unit. SetComputed has to refresh these entries whenever the set of computed quantities changes. It removes every '='-prefixed item, adds the current ones, and restores each box's previous choice by data. It does this under a QSignalBlocker so that each removal doesn't trigger a rebuild, and then calls Rebuild once at the end. If the previous choice has gone away, the colour box falls back to index 0. The axes keep whatever is current, so a deleted quantity leaves them on some valid item.

In Rebuild, I could resolve channels and computed quantities separately and combine them per point. It is simpler to treat any mix as expressions. If anything chosen is computed, the x and y names, and the colour name when one is chosen, go through computed_->Parse as Number expressions, with the '=' stripped, and XyComputed::Build evaluates them. That relies on a plain channel name parsing as an expression, which I believe holds for the parser, but it needs a check. When nothing computed is chosen, the existing channel path stays as it is, so the common case costs nothing extra. If the x or y expression fails to parse, the plot gets an empty point set. If the colour expression fails, the points fall back to colouring by time, and byTime is set from whether a colour expression exists.

Filtering happens after building either kind of point set. Points whose timeMs fails filter_->PassesAt are erased, but only when the filter is Active. Doing it there means one code path serves both builders. SetFilter stores the pointer and rebuilds. Whoever owns the filter must probably call it again, or trigger a rebuild, whenever the condition changes. That wiring still needs a look in the owner.

For the legend I'll narrow PlotRect on the right by a fixed legend width and add LegendRect, a 10-pixel bar beside the plot. PaintLegend draws the ramp with the highest value at the top, prints cMax_ above the bar and cMin_ below it, and places a rotated caption beside it. The caption is either the colour combo's text or "время" when colouring by time. For time values I'll reuse PlotPainter::SinceStartText so the labels match the main plot's time axis. The brushed colour moves into BrushedColour(), so the points and the drag rectangle can't drift apart. SetPoints gains the caption and the time flag, and the header needs the new members and declarations.

Tests should pin down several things. Choosing a computed x with a channel y yields the same points as evaluating the expression at each record's time. An active filter drops exactly the points whose times fail it. Refreshing the computed list keeps a still-existing selection, and it resets a vanished colour choice to the first entry. Finally, byTime is reported when the colour is empty or fails to parse.